The primary-data class is exported from a shared library, but every cache and the logged-in user are declared directly in its public header. Whenever we add or change a cached field, the exported class changes size and layout, so any client built against the old header breaks until it is recompiled. The header should stop exposing the internal state, so it can change freely without affecting the binary layout. Copying an instance must still give an independent copy of the whole state. Observable behaviour must not change: same caching, same error reporting through lastError().

Today VHPrimaryData, marked VHPRIMARYDATA_EXPORT, carries its entire state as plain members in the header. That state is the current VHUser, the project members, the structure, domain, model, tag, QR, print-record, entity and org-name caches with their "loaded" flags, and the m_lastError that most methods hand to a FailureScope. The copy constructor and assignment are defaulted. A friend template, VHPrimaryDataProbe, exists only so the test programs can look at those caches. Any new cache field changes sizeof and the offsets of the exported class, and that is the problem.

The cause is simply that the storage lives in the exported type. I plan to move all of it into a private class, VHPrimaryDataPrivate, declared in an internal header, core/vhprimarydata_p.h. The public class then holds one pointer, d, with a forward declaration in the header. I am choosing a plain owning pointer allocated in the constructor and deleted in the destructor, over anything fancier. It keeps the public header free of extra includes and keeps the layout to a single pointer. I also don't want implicit sharing. The header comment will state that a copy holds an independent copy of the user and caches, so a copy-on-write scheme would only add machinery to get the same semantics.

Because the pointer owns its target, the defaulted copy operations can no longer stay. A defaulted copy would share d and delete it twice. The copy constructor will allocate a new private object copied from other.d, and assignment will copy *other.d into the existing *d. Assigning an object to itself is then just a copy of the object onto itself, and no pointer changes hands. I am not adding move operations. Construction and destruction stay private, and callers keep reaching the object through instance().

The rest is mechanical, but it touches every translation unit that defines VHPrimaryData members. Each one needs to include the private header and to reach the state through d->. That covers login and logout, lastError, getCurrentUserInfo and clear(), the member and invitation functions, the model-tag code, and this account and organisation file. In this file, the circle and enterprise loaders record display names into d->m_orgNameById. getProjectCircleName still uses operator[] on that map. getStructures and getStructureName keep their current caching rules, as do getDomain and getDomainNameById. The species and subcontract calls keep forwarding to AccountService. I am deliberately not changing any of those rules in this pass, so that the refactor can be checked as behaviour-neutral.

The test probe is the other thing that has to change. Its friend declaration goes away and VHPrimaryDataPrivate becomes the friend instead. The tests that reached the caches through VHPrimaryDataProbe probably need to go through the private header and d. I still need to look at how each of them does that today and adapt them. I also need to check that nothing outside the library includes the private header.

For tests, I want the existing cache behaviour pinned down unchanged. First, getStructures returns the cached list after a successful load. Second, getDomain keeps the old domains when a load fails. Third, clear() resets the structure and domain flags, so the next call goes to the service again. Fourth, lastError() still reflects the most recent call. On top of that, I want a test that copies an instance, changes the copy (for example through clear() or a login), and confirms that the original's user and caches are unaffected. A second test should assign one instance to another and then to itself, and confirm there is no crash and no shared state.